Saving an import today is not atomic. When a statement fails partway through, for example because a store code is too long for the visit table, the headers and visits written before the failure stay stored. A header can then count the pax of visits that were never saved, and saving again after the fix does not give the rows of one clean save. A failed save should leave nothing behind in either the shop database or the back office, so that a retry starts clean. When another program stores the same tour group at the same moment, the user should get a clear message in the program's own words instead of a raw database error.

Right now `run` calls `saveGroups` and, for a command-line batch with no listed errors, `markPartSent`, with no transaction around either. When something throws, the catch-all closes the queries, shows the error list if it has rows, resets it and rethrows. The file test for this even says "the visits stored before stay". That is the cause of the bad totals: a group's header is written with its pax before its visits, so a visit the server refuses leaves a header counting pax that were never stored. The next save then adds on top of that partial state.

I'll put the whole save in one unit. A `db::Transaction` on `dm_.MSConnection` covers the shop rows. When `commandLine_` is set, a second one on `dm_.TavlonDB` covers the back office's tour-line marks. There are two connections and no distributed transaction, so the commit order matters. I commit the shop first and the back office second. A failure between the two commits can then only leave a stored visit whose line is unmarked. It can never leave a marked line with no visit behind it. I'm assuming `db::Transaction` rolls back in its destructor when `commit` was never called, but I still need to check that. I'll hold the back-office transaction in a `std::optional` so that file saves never open one. The cleanup shared by every failure path goes into `endAfterFailure`, and its comment now says nothing stays stored.

Collisions need their own branch. Between the existence tests and the inserts, another program may store the same tour group, and the server then refuses the duplicate key. I'll catch `db::DbError` ahead of the catch-all and run the same cleanup. If the native error is `db::errors::DuplicateKey` or 2601 (duplicate in a unique index), I show a Turkish MsgError explaining that the save was undone and should be repeated, then throw `SilentStop` so the caller doesn't show a second message. Any other DbError is rethrown unchanged, so the existing "truncated" message still reaches the user.

The header comment needs rewriting to describe the save as one unit. The tests should pin down several things. After a failure on a group's first visit or on its third, both ShpBas and ShpMag are empty. No tour line is marked. Exactly one error message is shown, and the program does not end. After the data is fixed, a retry gives pax counted once, three visits, all lines marked, the completion text, and a program end.